The simulated controller schedules reply delays by adding microseconds straight onto the clock's tick count. That is only right on the virtual clock, which counts microseconds. On the system clock that orvex-board runs on, replies come due at the wrong time. The reply queue and the log of received bytes also churn allocations on a long, steady exchange. Tests also have no way to ask how many reply bytes are still waiting.

Today `ReplyAfter` computes the due tick as `after + micros` and compares it against `clock_.Ticks()`. So a clock whose frequency isn't a megahertz gets the delay scaled wrongly. I'll convert through `clock_.TickFrequency()` in a small private helper, `MicrosToTicks`. It computes micros × frequency / 1000000 and returns 0 for a zero delay or a zero frequency, so those replies are due at once. Both `queue_` and `received_` are deques. `received_` pops one byte off the front each time it passes `ReceivedKept`.

I'm switching both to vectors so their storage gets reused. The reply queue keeps a head index `queueHead_`. `PopByte` clears the vector when it drains. Otherwise it erases the fetched prefix once the head reaches `QueueCompactAt`, so it never shifts per byte. `received_` is trimmed in bulk when it reaches twice `ReceivedKept`, down to the last `ReceivedKept` bytes. The accessor's comment then has to promise "at least" the last million rather than exactly that many. `HasByte`, `PeekByte`, `Reset` and the empty check in `ReplyAfter` all have to go through the head index, not `empty()`/`front()`. Callers of `received()` probably need a look, since its type changes.

Tests should pin down four things. Delays scale with the tick frequency. `queuedBytes()` counts unfetched bytes, due or not. Popping past a compaction keeps the order. The received log still holds its tail after a trim.